Sequence lengths for FASTA and FASTQ entries come out wrong when a line is longer than 65,534 characters, because a line is read in pieces of that size. A FASTQ read of 70,000 bases reports 65,534. A FASTA header longer than one piece has its remainder counted as sequence. A long sequence line is judged piece by piece against the next entry's offset. Also, 2-byte columns (FASTQ Length and the SAM QueryLength) silently wrap modulo 2^16. A line should count as one line whatever its length, and a value too wide for its column should stop the call with a clear error instead of a wrapped number.

Today the length reader takes each line in pieces of at most 65,534 characters. The FASTA counter treats every piece as its own line and adds it when that piece begins before the next entry's offset. So a 100,000-character line cut off by an offset at header.size() + 65534 contributes only its first piece. A 70,000-character header leaks 70001 − 65534 characters into the sequence count. fastq_length returns a uint16_t holding only the first piece. The CIGAR walk keeps query_length as a uint16_t that wraps modulo 2^16.

The cause is that the reader holds a line in a fixed buffer, so length and line boundaries are tied to buffer size. I want the counting done as the characters stream by, so a line never has to be held. Then a line is one line regardless of length. I could enlarge the piece size instead, but that only moves the limit, and it still lets a header spill into the sequence. With streaming, the FASTA rule becomes simple: the whole line counts if it begins before next_entry. fastq_length and CigarWalk::query_length widen to uint64_t. The FASTA total stays modulo 2^32 as documented.

Widening exposes the 2-byte columns. Rather than truncate quietly, the SAM and FASTQ extraction paths should check the value. When it exceeds 0xFFFF, the call should cut the index file back and fail with an out-of-range error that names the value and the 1-based entry number. One subtlety for FASTQ: if the input failed partway through a read, the count so far is meaningless. In that case it returns 0 and lets the input error be reported, instead of raising a range error on a partial count. The header comment describing pieces also needs rewriting.

The tests should pin down the new boundaries. For the FASTA case, a next offset of exactly header.size() yields 0, because the sequence line does not begin before it. header.size() + 1 yields the full 100,000. A 70,000-character header followed by ACGT yields 4. For FASTQ, a 65,535-base read is the largest that fits, so it should count whole both with and without the optional flag, and the following record should still read 2.